The Windows and POSIX clock code each carry their own copy of the fatal error raised when the wall clock reads earlier than the Unix epoch. The two copies build the same "SystemTimeError(…s)" message, format it slightly differently, and must be kept in step by hand. Both platforms should share one reporting path, so the wording and source location stay identical, while the Windows tick conversion still fails the same way for pre-epoch file times.

Right now ticks_from_file_time on Windows calls a local clock_before_epoch that takes the gap in 100-nanosecond units. It formats whole seconds plus a seven-digit fraction, trims trailing zeros and a dangling dot, and passes the message to fatal with the location {"velmo-platform/src/platform", 39, 66}. The POSIX ticks() has a near copy that works from a timespec with a nine-digit fraction. Because the two copies drift apart easily, I'm moving the formatting into one routine shared through clock_error.hpp. Each platform only hands it a gap measured in nanoseconds, and the shared helper, wall_clock_before_epoch, decides the text and the location.

On Windows the gap becomes (unix_epoch_as_file_time - file_time) * 100u. It needs the conversion to nanoseconds because file times count 100 ns units. This file then no longer needs cstdio, string, or velmo/fatal.hpp. The POSIX side negates tv_sec * 1e9 + tv_nsec, and that is always positive there because tv_sec < 0 whenever it fires. The multiplication by 100 could overflow 64 bits only for gaps of roughly 584 years or more. The largest possible gap is unix_epoch_as_file_time itself, which is about 369 years, so it does not overflow even at the extreme. The helper therefore need not saturate or otherwise guard the multiply. Tests should pin the exact message for whole and fractional gaps, such as 2.5s and 2s with no trailing dot, on both platforms. They should also confirm that file_time equal to the epoch returns 0 without failing.